Multi-page PDF statements repeat the same table header on every page, and the parser works out the column layout from scratch for each one, even when the header text and table kind match one it has already handled. Reading long statements should avoid this repeated work. The output must stay exactly the same, including for check tables and for headers whose titles come in a different order.

Right now BuildTransactions calls FindColumns(titles, table->checks) once per table. A long statement repeats an identical header on every page, so the same lookups run many times and give the same TColumns. From what I can see, FindColumns depends only on the titles and the checks flag. That makes it safe to memoize on the pair of the title list (in its order) and the bool. The memo is a thread_local QHash, so there is no locking and no state shared between threads. I clear it when it reaches 256 entries so it cannot grow without limit. The wrapper returns a const reference into the hash. BuildTransactions copies that into its local c straight away, so a later clear or rehash cannot leave it dangling. I should confirm that a hash for std::pair<QStringList, bool> builds with our Qt version.

The test has to show that the key really includes both parts. Identical titles with checks set and with checks unset must give different results: the check number is read only in a checks table. A repeat of a checks header must still produce its check number. A reordered header must still map Amount and Description correctly rather than reusing the earlier layout.